The XCDF reader and simulation provider tests have grown heavier than they need to be. The first reader test copies and rereads a simulation file once for every byte length below its full size, which costs a lot and only checks loosely that some failure names the file. Includes and helpers are split between this test file and the shared provider test support header. I want a leaner test file that still covers the same reader and provider behaviour, pins the exact message for a truncated file, and keeps shared setup in one place.

Right now `ReadsBackWhatTheWriterStoredAndEveryTruncationFailsNamingTheFile` does two jobs. It first checks the round trip: the uid becomes the record number, energy survives, PEs can be asked for twice, record 2's PEs are skipped, and `out_of_range` is thrown before the first record and after the last. Then it writes a three-record file and, for every length from 0 up to its size, copies it to `cut.xcd`, resizes it, and reads until failure. For each length it expects fewer than three complete records and, if an `ios_base::failure` comes, a message that contains the path. That is one full copy and parse per byte, and it never states which message a cut file produces.

I plan to reduce the truncation check to a single case and move it into the damaged-files test, where the other exact-message checks already live. Cutting three bytes off the end of the `write_simulation_file` output lands inside the last record, so reading every record and its PEs should fail with "Damaged simulation file <path>: PE record unreadable, cut short inside a record!". That is the same text the `0xFFFFFFFF` PE-count case already expects, so both paths are pinned to one message. I would rather have one exact assertion than a byte sweep that only checks a substring. The cost is that the lengths falling in headers or between records are no longer covered. I accept that loss, but it is worth a second look at whether the reader's open path is covered elsewhere. The first test is then just the round trip, and I rename it to match.

The shared header should own the common setup. `ProviderTestSupport.hpp` will pull in `Format.hpp`, `support/TestHelpers.hpp`, `<algorithm>` and `<tuple>`, so this file can drop those includes. The `cases` array still uses `std::tuple` and the tests still call `format`, so that move has to land in the header, or the file stops compiling. `test_metadata` goes away, and `write_simulation_file` builds the `Metadata` inline with energy 100·r, as the header's comment says. Nothing here uses `test_metadata` directly, but other test files that include the header still need a look. In `write_raw` the energy of 100·uid was never checked by any damaged-file case, so it becomes 0.

There are smaller cleanups too. The local `inf` in the thinning test gives way to `INFINITY` from `<cmath>`, and `<limits>` stays included, as other tests may still need it. I pass `-2` instead of `-2.0` to `MultiProvider`; the expected text "cutoff_interval = -2" does not change. The `Maximum number of showers` comment shrinks to a trailing note. I also merge a few paired assertions, such as the uid and PE check on record 3 and `scan.next()` with its uid check. Merging them weakens the failure output a little, but the same conditions are still checked.

For the disabled-build test I flip the guard to `#if !BACKGROUND_WITH_XCDF`. In an XCDF build the test body is then empty and it passes, where before it reported as skipped. That is a visible change in the report, and I should confirm the closing `#endif` still pairs with the guard once the `#else` branch is gone.

The tests should pin down the points above. The round trip keeps its checks on uids, energy, repeated PE reads, skipped PE reads and the out-of-range edges. The damaged-file cases keep their exact messages, and the new truncation case expects the exact "cut short inside a record" text with the file path in it.